Reading a GSD file starts by splitting it into physical lines, cutting each line's ";" comment, and joining lines that end in "\". Today that step is more involved and more costly than it needs to be. It tracks every semicolon on a line, even after the first one has settled where the comment starts. It then hands back an untrimmed range that the caller trims again. I want a simpler line reader that gives exactly the same logical lines, comment cuts and line numbers, including in warnings about a "\" on the last line. It should do less work per line, because every decoding pass depends on it.

Today `detail::TScanner` is a streaming structural scanner. It fills a sixteen-bit mask of every LF, CR and ";" in each chunk and pops them one at a time. It carries state across calls to handle this: `skip_` for the LF of a CR LF (also cleared from the current mask when it falls in the same chunk), `cut_` for a first ";" outside quotes, and `semicolon_` for a first ";" inside quotes. Every later ";" on the line still comes out of the mask and is thrown away by `if (cut_ >= 0 || semicolon_) break`. `For_Each_Line` then wraps this in a lambda that counts line numbers and calls `Trim` on a `contents.substr`. So the bytes at both ends of each line are examined twice.

I'd rather work one line at a time with plain pointers. I skip leading blanks, stopping at CR or LF, then search for the first CR, LF or ";". If it is a ";", I search again from just past it for CR or LF only, so no further semicolons are visited. Both searches are one templated `Find_Break<bool Semicolon>` with the SSE2 loop and a scalar tail. `Even_Quotes` becomes a free function over pointers. The trailing-blank trim happens inside the reader, so `Next` returns the finished range. The reader keeps its own `number_`, so the caller loses its lambda and its counter. I considered keeping the mask design and only dropping the extra-semicolon handling. But that still needs the cross-chunk CR LF bookkeeping, which is the most fragile part. Resuming from a pointer after each line removes it.

The comment rules must not move. The first ";" cuts when `Even_Quotes` holds over the text before it. Otherwise the whole line goes to `Comment_Start` and its answer is used, or the line is kept whole when it returns a negative value. I now count quotes from the trimmed start and pass `Comment_Start` a view that begins there, not at the raw line start. That should be equivalent because the skipped blanks hold no quotes or semicolons. I should still check that `Comment_Start` does not depend on leading whitespace. The trailing trim cannot reach a CR or LF, because the text end is never past the first break.

For line ends, CR LF counts as one break and a lone CR or LF as one. A CR as the very last byte must not read past the end, which is why `p_ + 1 < end_` is checked. A file that ends with a break must not produce an extra empty line: once `p_` reaches `end_`, `Next` returns false, as the old `start_ >= n_` test did. An empty file gives no lines. A line with no break at the end of the file is still returned. Blank lines are still counted, so numbers stay right.

In `For_Each_Line` the continuation handling stays the same in meaning. An empty range is skipped. A trailing "\" is dropped, and the next line is appended with no separator. Running out of lines mid-continuation reports `lines.Number()`, the number of the last line returned, as the old `number` did. `Line_Of` now receives a `TView` built from the two pointers. The `Trim(joined)` afterwards stays. The decoder files are moving to key-id dispatch at the same time. That work is separate, but it also relies on this reader's output being unchanged.

Tests should cover several cases. They should check the first ";" outside quotes and a ";" inside quotes followed by a real comment. They should check a line with several semicolons, and a line with more than sixteen bytes before its first break, so the vector path runs. Mixed CR LF, lone CR and lone LF endings need cases, including a CR as the final byte. So do a file with no final newline, blank lines between content with correct line numbers, and a "\" on the last line with the note's line number.